On Linux, only the laptop's built-in panel has its brightness read and set, through the kernel backlight. External monitors that speak DDC/CI get nothing. Brightness control should reach those monitors too, so users with external screens can adjust them from the app like the built-in one.

Today the LinuxPlatform constructor builds the X11 connection, screens, transfer tables, appearance, login items and key taps. install() registers ports for power sources, libraries, display connect services, object runtime, appearance and login items. Brightness for the internal panel goes through BacklightServices, rooted at /sys/class/backlight. No port exists for brightness sources, so external monitors are never asked. I'm adding a ddc::MonitorBrightness member, brightnessSources, declared after displayServices, and installing it as Port<BrightnessSources>. It needs to know which RandR outputs are connected, their EDIDs, and which one is built in, so that it skips the panel the backlight already covers. X11Screens now implements ScreenOutputs through screenOutputs(), and I pass screens twice: once as ScreenServices, once as ScreenOutputs. It also gets the loop, the "/sys" root (probably to find the i2c buses) and systemBus.

Member order matters. brightnessSources must be declared after screens and systemBus so they exist before it is built. It must also match its place in the initializer list, or the compiler warns. A test should check that a connected output with a CRTC and a built-in flag is left out of DDC brightness, that an external output with an EDID gets a source, and that a disconnected output, or one without a CRTC, gets none.